The declaration comment for NormaliseSigns explains the sign-collapsing rule but gives no pointer to where that rule is described in the project's documentation. Readers moving between the code and the docs should be able to see which documented check this function implements.

NormaliseSigns is declared in the tambrel namespace with a comment covering two things. It states the rewrite rule: "+-" and "-+" become "-", "++" and "--" become "+", repeated until none is left, then one leading "+" is dropped. It also explains that this runs as a single pass, where each run of signs ends as "-" for an odd count of minuses and "+" otherwise. What the comment lacks is a link to the documented check. Someone reading docs/how_it_works.md cannot easily find the code for it, and someone reading the code cannot find the documentation.

I'll open the comment with "Check 6 in docs/how_it_works.md" and reflow the existing text around it, keeping the wording as it is. The declaration and its signature stay the same, so behaviour and callers are unaffected and no test needs changing. Before committing I still need to check that the document really numbers this as check 6. Other checks probably deserve similar cross-references, but I'll look at those separately.